The document record test writes its unknown child under an element name the signal list settings are not stored under. It also ignores whether reading the stored record back succeeds. It should confirm that unfamiliar content inside the signal list settings survives a save, and fail clearly when the read fails.

The document's signal list, script and file split settings move from generic stored elements to typed settings objects. The signal list settings keep the "CSignalListCtrlSettings" element name. The test still plants ScriptName under a "ScriptSettings" element. Keeping content the document does not understand matters most inside an element the document itself reads and rewrites, because a typed reader could easily drop unfamiliar children. So the test should place ScriptName inside "CSignalListCtrlSettings". It then checks that this child and StartTime are both still in the record after the document writes it. That pins down that the typed signal list settings carry unknown children through.

ReadMetaData answers a result code that callers elsewhere now check or explicitly discard with (void). Here a failed read would only show up as a confusing "not found" on empty text. Asserting that the code is 0 reports the real cause first. The same assertion belongs in the signals test that reads the record.